When a reference table cannot be opened, or fails to be read partway through a run, every lookup in it quietly counts as a miss. The listing is then written out with reference lines left as they were, and nothing afterwards says how many lines went unfixed or where they are. The only sign is a warning before conversion starts, and that warning does not cover a read failure in the middle of a run. A read failure during conversion should stop the run with the listing line, the table and the cause. Misses should be counted per table and reported once the run ends.

At present `lookup_reference` returns false whenever `file.open(table.path)` fails, and it catches any `ReadFailure` from `scan`. Callers therefore cannot tell a real miss from an unreadable table. `replace_reference_line` and `replace_following_line` use the boolean directly. `warn_unreadable_tables` opens each table once before conversion and prints a warning, but that is the only time anything is said. A table that breaks later, or one that was missing from the start, produces a half-converted output with no count of the damage.

I am letting `lookup_reference` throw `ReadFailure` with "cannot read", the path and `describe_error(err)`. It keeps returning false only for a real miss or an empty key, and the header comment needs to say so. The open now passes `ReadMode::table`. I want to check in `LineReader` what that mode requires. Probably it refuses anything that is not a regular file. Both replace functions go through one local helper, `find_replacement`. It looks up `st.tables[table.slot]`. If the check before the first line already marked that table unreadable, it skips the open and counts a miss. Otherwise it turns a `ReadFailure` into a `Fatal` that names `st.in.path()`, the listing line number and the cause. Every miss calls `count_miss` with the listing line number. `TableStatus` keeps only the first ten positions, so memory stays fixed however long the listing is. `ReferenceTable` gains a `slot` so the status can be found. The driver replaces the warning call with `check_tables` and calls `report_misses` after the output is closed and the screen is flushed.

`replace_following_line` becomes simpler. It reads the next line in both branches and writes either `st.aux` or that line. One point needs care: `find_replacement` must run before `read_line`, so that the miss is charged to the reference line and not to the line after it. Tests should cover these cases. A missing table produces one up-front warning and then misses without a fatal error. A table that becomes unreadable after the check gives a fatal error naming the listing path and line. Miss counts above ten are reported with only the first ten positions listed. A miss in `replace_following_line` records the reference line's number.